The game folder and 3.3.5 client path fields are trimmed with a different rule from the one the recipe parser uses for its values. A path pasted with a no-break space, an ideographic space or another Unicode space at either end is probably not cleaned up, so a real folder can be reported missing. Every place that reads these fields should trim Unicode white space the same way, so that validation, the folder picker and the started job all agree on the path.

Today this file trims the client path and the game path edit with `trim_white_space` from `common/white_space.h`. It does this in `build_mode_error`, `trimmed_game_path`, the `source_ready` flag of `install_flags` and `picker_initial_folder`. Trimming helpers are also copied around the project: the HTTP header parser, the free-files marker check and the recipe parser each have their own. Only the recipe one decodes UTF-8 and skips code points with the Unicode White_Space property. I want one shared text header, with the Unicode-aware trim used for anything a user types or pastes.

The important part is that every reader of these fields switches together. `App::start_install` and `App::start_restore` trim the same strings before they build the job. If this file moved to the new rule and those did not, Start could pass the folder check and then install into a path trimmed a different way. So I switch all four uses here and the ones in the app file as well. The header and marker code keep their narrower ASCII sets, because those are protocol and file formats, not user text.

Edge cases to pin down in tests: a path wrapped in U+00A0 and U+3000 trims down to the bare path. A lone 0xA0 or 0x85 byte that is not valid UTF-8 stays in place and is not treated as space. Spaces inside the path are kept. A client path made only of Unicode spaces gives "err.clients_required" and a false `source_ready`.